Tests pick ports in two ways: one helper gives the backend a port to listen on, another gives a port that should refuse connections. I want one shared way to get a free port for both uses, so that every test takes its port from the same place.

Right now the IsolatedRoad constructor takes its port from test::backend_port(). It then passes that port to the shell through BELVANTO_DESKTOP_PORT, next to a temp BELVANTO_HOME and a unique single-instance id. Other suites rely on closed_port() for refused-connection cases, in HTTP exchange, web transport, health and request tests. Both helpers answer the same question: which local port is free right now? One hands it to a backend, the other leaves it unused. Keeping two helpers with overlapping jobs invites them to drift apart. I'd rather have a single helper that reserves a port, in a support header named for ports in general instead of for the backend.

Here I only switch the constructor to the new call. The test's home path and environment variables stay as they are. Every other call site has to move as well: the fixture copies, DirectStart, the handshake and backend-double tests, the stress tool with its include, and every closed_port() user. Otherwise the old header can't go away.

The tests should pin down two things. A backend double still serves on the port it is given. A connection to an unused port is still refused, with the same Win32 failure text, and the port is still non-zero, as the existing ASSERT_NE checks require.